Every report test fixture repeats the same database boilerplate. Each one checks that the test database opened, sets the country to "br", wraps executarSql in its own executar helper and holds its own BancoTeste member. The fixtures that run through the data module also set IdFazenda, install dmBovanta and clear it in TearDown. The copies have already drifted: some take const char*, some QString. I want that setup to live in one shared place, so each fixture keeps only its own seed data.

Today FiltroRelatorioTeste derives from ::testing::Test. Its SetUp asserts bd.ok(), sets Pais to "br" and then seeds lots and animals. It also defines a protected executar that forwards to executarSql on bd.banco() and owns a BancoTeste bd. The pagination, weighing, event, reproduction, herd and wait fixtures each carry a near copy of this. The module-backed ones also set IdFazenda = 1, point dmBovanta at a TdmBovanta built on bd.nomeConexao(), and reset it in TearDown. I'll put this in a report-tests header with a base TesteRelatorios and a module variant TesteRelatoriosModulo. The base owns bd, performs the assertion and the country in its own SetUp, and then calls a virtual preparar() for fixture-specific seeding.

I choose a hook rather than having subclasses override SetUp and call the parent. With the hook, nobody can forget the base call, and the ASSERT runs before any seeding. If the database fails to open, the base SetUp must return before calling preparar(), so the seeding never runs against a dead connection. The shared executar should accept both const char* and QString, because the reproduction fixture passes QStringLiteral. In this file I switch the include, drop the using declarations, the local executar and bd, and rename SetUp to preparar. The existing tests themselves pin down behaviour: the lot and animal inserts must still land, and Pais must still be "br" when the filter runs.